Double-clicking the first and fourth view buttons does nothing. Those are the base window and current window buttons. A person expects the double-click to open the base window setup or the current window setup, the same way the other buttons already respond. Today those gestures are silently dead.

In view_button_double, cases 1 and 4 are only TODO comments. A double-click on either button falls through the switch with no effect. Cases 2 and 3 clear aborted, and the default case rebuilds the current view and redraws every object into a fresh display list. The setup windows for the base and current views now live in the dialogs' view windows module, alongside the level browser and drawing options. So I call ShowBaseWindowWindow and ShowCurrentWindowWindow directly from those two cases and include dialogs/view_windows.h. I don't route them through the menu command table, because this handler already dispatches per button.

Nothing else in this file changes. The default redraw path and cases 2 and 3 stay as they are. A test should double-click button 1 and button 4 and check that the matching setup window comes to the front. It should also check that other button numbers still behave as before, so the remaining cases do not regress.